On a noisy line, the silent status survey behind a backup can lose a module's answer. When that happens the module is quietly left out, and the backup looks complete when it is not. The survey should try harder to get a valid answer. Any module it still cannot identify should be reported by name, such as "Track 4" or "FzAq 2", so the backup summary can say it may be present but that none of its settings could be read.

Today `SurveySystem` runs the status query without a window. It asks the newer questions where the interface module knows them and the classic ones otherwise, and it returns nothing only when the interface module does not answer at all. One damaged reply to a single question leaves that module looking absent, and the result cannot tell "not there" apart from "could not tell". The backup then holds fewer modules and gives no sign of it. I will ask a question again when its answer is not valid, up to `kReadRetries` times. I reuse that existing bound rather than inventing a survey-only limit, so survey and read behave alike on the same line.

Retrying alone is not enough, because a module can still stay unresolved. So `SystemSurvey` gains an `unidentified` QStringList of module names. `SystemBackup` carries the same list for the summary, and the backup run has to copy it across. A test with a tampered line that strikes specific replies should show two things. A single damaged answer is recovered by the retry. Damage on every try puts that module's name in the unidentified list.